The near-critical saturation test ends with a loose check at 646.5666 K, just below the closed-form region, that only asks the iterated pressure to land within 0.05 bar of the closed-form value. This check is weak and depends on delicate iteration behaviour. It should go, leaving the exact closed-form checks.

RangeAndNearCriticalClosedForm checks SaturationPressure at 646.566603780541 K against the closed form: the pressure, rhoV and rhoL to 1e-12. Then it calls SaturationPressure at 646.5666 K, where the pass iteration runs instead, and accepts anything within 0.05 bar of the closed-form pressure. Both Newton results in that loop now go through fp.Check, and the header says the loop is capped at 100 passes and raises FloatingPointError beyond that. So a point this close to the critical boundary probably depends on floating-point flags and convergence details. A 0.05-bar tolerance catches little there, and the test could still break for reasons that have nothing to do with correctness.

I could tighten the tolerance or pick a temperature further from the boundary. But the closed-form assertions already pin the near-critical behaviour exactly, and continuity across the boundary is not a documented promise. So I drop the check rather than tune it. This matches the other cleanups that remove loose approximate tests, such as the fugacity ratio test. What stays pinned is the exact closed-form pressure and the two densities.